A long numerical run, such as instantiating a five-qubit circuit, cannot be stopped from the window. The user has to wait it out. Users want a Cancel control beside the progress bar while such a run goes. Pressing it should stop the run and leave the circuit, drawing and log as they were, apart from a note in the log.

While a command runs, QtPresentation installs an InputDiscarder that drops input events outside modal windows. So nothing on the main window can reach the code, and a button alone would be filtered away. The run also only repaints on its own schedule. Besides paintNow, the class has commandDepth_ and lastPaintMs_ for pacing redraws, so a long loop probably needs a way to let queued events through, including the click. My plan is to add a CancelButton to the status bar next to ProgressBar1, hidden by default. The discarder will let through input aimed at that one widget. A click sets cancelRequested_.

setCancelVisible resets the flag, points letThrough at the button or at nullptr, shows or hides the button, and calls shownStateChanged. keepAnswering paints right away outside a command, and inside one only once paintIntervalMs has passed since lastPaintMs_. That way frequent polling doesn't repaint every time. The driver still needs a look to confirm it polls cancelRequested and rolls back. The recording presentation in tests needs the same overrides. The test should check three things. Cancel and progress are visible mid-run. The log gains exactly the cancelled line. The gate count, label and enabled Button3 are restored, and both controls are hidden afterwards.